The generated sample survey's movement-detection settings file (.rmd) uses exactly the same iteration limit and convergence as the main project. With those settings, movement detection on the sample fails nearly every window, so receivers that stayed put are not cleared. A sample with one moved receiver should come out right without any edits: the stationary receivers pass, and only the moved one is flagged, near where it moved.

Today WriteSurveyProject saves the same parms from SurveyProjectParms into both the project file and the rmd file. A movement window is a short run of consecutive observations. It sees only one or two shot lines, so the pick polynomial absorbs most of a position change. Under those conditions the position creeps towards its solution over hundreds of iterations. The project's limit of 50 iterations with millimetre convergence therefore fails almost every window. I won't touch the project's own settings, because full solves need them. Instead I'll derive the rmd set from SurveyProjectParms and override two fields: Max_Iterations goes to 99, the most the settings hold, and Convergence goes to 0.01, a centimetre. Most windows then land within a metre of their solution, which is well inside the movement threshold. Everything else, including folders and files, stays identical to the project set.

The new function needs a declaration in the header, with a comment saying it is the project's set with looser convergence. The test should write the sample with one receiver moving, then run it with rmd on and nothing edited. It should require at least three quarters of the receivers to pass, none of the unmoved ones to be flagged, and exactly one flagged window on the moved receiver, within two window lengths of its move.